Each window that answers the application menu bar keeps its own string lists of item names: one for the items it handles, one for the items it switches on, plus a chain of name comparisons to run them. These lists can disagree with each other, and a mistyped name fails silently. A window should state each command it answers once, and that one statement should decide both what is switched on and what runs.

Today editwindow, Window1 and Author each override three virtuals of MenuHandler. handlesMenuItem checks a QStringList of names such as "FileClose" and "FileSave2". menuItemChosen repeats those names in an if/else chain. EnableMenuItems walks a third, separate list and calls menuBar.item(name)->setEnabled(true). In editwindow the third list names only FileSave and FileSave2, while the first list also has FileClose and EditAbout. Window1 has the same kind of split. Nothing checks these strings against the real item names. I want commands to be an enum, MenuCommand, and I want each window to register one handler per command through answerMenuCommand in its constructor. Then answers() and answer() on the base class cover both switching items on and running them. I don't want to keep the virtuals and just tidy the string lists: that keeps three places that must agree. A map from command to handler collapses them into one. In editwindow, EditAbout needs no captured this, because Author::showAbout is static.

One edge case is a handler that closes its own window, as FileClose does for editwindow and Author. answer() must copy the std::function before calling it, because closing may destroy the map that holds it. The menu bar will probably need to stop calling EnableMenuItems and ask answers() instead. I still need to check that code and any other MenuHandler subclasses. A test should pin down the following: with editwindow in front, exactly FileClose, FileSave2, FileSave and EditAbout are on, FileOpen and EditSelectAll are off, and choosing each item runs the matching slot. Choosing FileClose should close the window without crashing.